The panel class carries the whole lock machinery between elements itself. That covers the lock and unlock requests, the elements waiting for a lock, the over/underflow conflicts of formula labels and their console report, the post-load lock check with its lock graph, and the circular-lock walk. All of its state and helpers sit on the panel, which is already large. The lock handling should live apart from the panel, so it can be read and maintained on its own. The panel's behaviour towards elements and the console must stay the same.

Today Panel holds m_waitingLocks, m_overflowConflicts and m_overflowCauses directly. It exposes accessors such as waitingLocks(), addWaitingLock, clearLockConflicts, conflictCount and the lock graph setter, and its on_sendLock and on_sendUnlock slots do the request parsing through readLockRequest(this, senderElement(), …). Panel::clear() and removeElement reach into those containers by hand. I want a separate PanelLocks object owned by Panel as a unique_ptr, built alongside the table host, script host and wiring. Panel then offers only locks() to reach it. The lock file's functions become PanelLocks members that take the panel by reference, with &m_panel where `this` was passed before. They also take the sender explicitly instead of calling senderElement().

The slots have to stay on Panel, because elements connect to them and senderElement() only works inside the slot call. So on_sendLock and on_sendUnlock shrink to forwarding senderElement() and the lock string into requestLock and requestUnlock. clear() calls clearLockConflicts(), which still empties all three containers. removeElement calls forgetElement once with the element's name and once with a MathLabel, which keeps the old separate name cleanup and label cleanup. Callers of the old panel accessors elsewhere probably need moving to locks(). A test should check that locking, unlocking with waiters served, removing an element mid-wait, and clearing the panel behave as before, with the same conflict count and console reports.